The governing search misses the worst corner for an item when several hooks are varied together. At a local best, the escape holds the turns that change the most slings between slack and carrying. Those are usually the other hook's. The one turn that makes the sling beside the item slack never gets held, so a corner a few turns away with a much higher item value stays unfound. The item's escape should also try the turns that change the slings tied to the item, within the existing load-case bound.

At a load case where no single turn raises the item, `kick_variations` builds the escape kicks. It compares the regime at `from` with the regime after each single turn and counts the slings and grommets that change between slack and carrying. It keeps the turns that change at least one, sorts them by that count and then by how much they move the value, and returns at most `kKicks`. A climb is run with each of those held turned. The count treats every sling alike, so a hook with many slings wins every place. A turn that flips only the sling next to the item ranks below all of them and is cut off.

I want a landscape that shows this plainly. It has eleven variations, one item, and nine slings. Variations 0 to 3 each flip three of eight far slings and lower the item by 0.5. Variation 4 flips the sling beside the item and lowers it by 2. Variations 5 and 6 each lower the item by 1 on their own, but with variation 4 turned they raise it, and all three together give 13. Variations 7 to 10 lower the item by 6 and change the tension beside it, but flip no sling, so they are never kicks. The all-unturned case at 10 is a local best. The ranking by count picks exactly 0 to 3, and none of those climbs reaches 13. The strongest-corner step works from the variations that move the value most, probably 7 to 10, and the corners of those only go down.

I mean to keep the existing ranking and add a second set of kicks. These come from the turns that change the slings tied to the item's value, and there are up to as many more as `kKicks`. The tie is judged from the row at `from`. If the regime is empty or the row was never recorded, this set gives nothing. It also has to skip the variations already tried, so no climb runs twice. I pull the shared sort out into a small `Kick` struct with a `first_kicks` helper, so both sets rank the same way and the tuple include goes. Widening `kKicks` instead would spend climbs on more far-hook turns and still might not reach variation 4 when a hook has many slings.

The test pins down the outcome. It checks that the governing value is exactly 13 and that its directions are 4, 5 and 6 turned with nothing else. It also checks that the load cases run stay within `bound`, since the extra climbs must not break that promise.